In the transport price lists window, a list can currently reach the save with an empty or blank code. That can leave a new list stored without an identifier, or clear the code of a list that is already stored. Saving must be refused with the message "Il campo 'Codice' non è impostato: indicarlo prima di registrare." The user's edits must stay in place, and the database must not change. This matches how other code-keyed windows behave.

Today nothing in the transport list window stops a post when the head's code field, edited through edIdListTra, is empty or only spaces. A new list is written to LUMO_ListTraT with no usable code, and an existing list can have its code blanked out. The other windows being brought in line with this one, the deposit price lists and the code tables, refuse with a message that names the field by its display label. So the message here should say 'Codice' in the same fixed sentence, not a hand-written variant. Blanks have to count as no code, which means the value is trimmed before the empty check. Relying on a database constraint would not work, because it would fail in the middle of the save and the user would get a raw error instead of a clear one.

The test needs to fix two paths. In the first, a new list has a description and a row but no code. Salva must give exactly the rejection text, the table must stay in dsInsert, and the LUMO_ListTraT row count must not change. Cancelling afterwards needs the abandon confirmation. In the second, I go to the stored list l1, edit it, type three spaces into the code, and save. I clear the messages first so the last text really comes from this save. The state must stay dsEdit, and a direct query must still read back NORD for KListTraT l1. That shows the check runs before any write and that rows added in the buffer do not get around it.